Dragging out a rectangle on the picture is costly. Every pointer movement while the rubber band is drawn makes the picture surface repaint the strips of the old band and the new one. When the readout in the corner changes, its label repaints as well. On platforms that can show things over the window without repainting it, the band should be shown that way, so that moving the pointer no longer repaints the window. The band must still land on exactly the device pixels the surface's own painting would use. That has to hold at every zoom, when scrolled, and when clipped to the part of the surface in sight.

Today `setBand` wipes the previous band by calling `updateFrame` with the old span and pen, stores the new span and colour, and calls `updateFrame` again for the new one. `paintEvent` then adds a `FrameKind::Band` frame whenever `m_band` is set. So every mouse move during a drag costs two strip repaints of the surface. On X this probably means a round of requests per move. The platform layer is getting an overlay object that can show four strips and a picture over the window. The surface needs a way to hand its band to that overlay and take it back.

The core is one decision: is the band shown by the overlay or painted here? I track it in `m_bandOverlaid` and recompute it in a single `placeBand(bool paintedHere)`. The overlay shows the band only when there is an overlay, a band, no keyboard crosshair and the surface is visible. The crosshair case matters because the crosshair is painted over the band. An overlay band would sit on top of the crosshair and get the stacking wrong, so while the crosshair shows the band goes back into the painting. When the decision flips, the band's strips have to be repainted once. That wipes a band the overlay took over, or paints one it gave up. This is exactly the case `over == paintedHere`. `setBand` passes false because it has just wiped the old painted band itself. Everywhere else I use the no-argument form, which derives the flag from the current state. `paintEvent` and `clearBand` skip the band while it is overlaid.

The hard part is `bandOnDevice`: the strips have to match the painting pixel for pixel. At actual size the painting uses `frameStrips` in logical pixels, and at fractional scale factors the device pixels filled are those whose centres lie in those strips. So I map each strip through `placement().deviceBlock`. When zoomed, the band is the outermost device pixel ring of the band's device block. Then I clip to what is in sight, using `visibleRegion().boundingRect()` mapped at actual size. If the visible region is empty, every strip comes back empty. Otherwise a band scrolled partly out of view would draw over the scroll area's frame or scrollbars.

Anything that moves the surface in the window has to re-place the overlay: scrolling (`moveEvent`), zoom (`setZoom`, plus `resizeEvent`), and the viewport resizing. The viewport is the parent, so `setFrameOverlay` installs an event filter on `parentWidget()` for Resize and Move. `showEvent` and `hideEvent` re-place too, because visibility is part of the condition. `setPicture` resets the band and calls `placeBand` so the overlay drops it. `setFrameOverlay` hides the old overlay's strips if it had the band. It then sets the flag to false, because the band is painted here at that point, and places again.

Other work goes with this. frmMain asks the platform services for an overlay after the first show, deferred with a zero-delay single-shot timer so that the first paint is not held up. On destruction it detaches the surface and readout before the overlay goes. CornerReadout gets a matching path that shows its text through the overlay. The header needs the new overrides, members and the public `bandOverlaid()`/`bandOnDevice()` so tests can compare.

Tests should extend `paintingAgreesWithThePointer` with an overlaid column, using a fake overlay. The strips the fake reports should cover the same device pixels the surface paints when not overlaid. That should hold at the existing zoom and scroll rows, including the fractional zooms and the rows with the picture's edges out of sight. Further checks are worth having: the band returns to the painting when the crosshair appears and leaves it when the crosshair clears. Hiding the surface hides the strips. A new picture removes them.